The list dialog tests are longer and more repetitive than they need to be. The week list test checks each summary field with its own near-identical assertion. The search test sets up a year it probably already gets from the fixture. Two separate HTML-button tests open the same week list and press the same button, one for naming and replacing and one for refusing the plan, the settings and plan names.

I want one HTML-button test that covers the whole behaviour. The sums check should be compact, and a failure should still say which field broke. The coverage must stay the same.

The week list test ends with eight separate checks of `dialog.text` against the expected sums: bikeKm 68.0km, bikeHours 2.5h, bikeCount 2x, swimCount 1x, otherCount 1x, allHours 4.2h, allCount 5x and weight 71.2kg. I want these as a loop over field/value pairs with `EXPECT_EQ(sum, dialog.text(field)) << field`. The streamed field keeps the failure message as specific as the separate lines were. The first element is spelled `std::pair{id::bikeKm, "68.0km"}`, so the initializer list deduces a pair of id and `const char*`. Comparing a `const char*` with the returned `std::string` in `EXPECT_EQ` goes through `operator==`, so the comparison is by content. The sibling editor and printout tests are being tidied the same way, so this keeps the style consistent.

The search test assigns `year = testing::fullYear(2008, 3)` before doing anything else. The other list dialog tests use a week-10, 2008 year without setting it themselves. That suggests the fixture already builds this year, so the line is redundant. I still need to confirm the fixture's SetUp produces exactly `fullYear(2008, 3)` before I drop it. Otherwise the search results and the "found nothing" message could shift.

The two HTML-button tests are the main duplication. Each opens `ListKind::Week` under "LISTE_WOCHE" and presses `id::htmlButton` three times. The first uses the answers: the existing list file twice, then "/kein/ordner/x.htm". The second uses a symlink "plan.htm" pointing at the current plan, then "train.cfg", then "neu.SBN". I want one test that presses six times with all six file answers in that order. It also creates plan.sb3 and the symlink up front and sets `year.currentFileName`. The test gets a short comment saying the button never writes over the plan, the settings or a plan name.

The message bookkeeping needs care. `answerMessages` supplies No then Yes for the two replace questions, so the first two logged messages are those prompts. Messages three to six must be the export failure, then three identical refusals reading "Die Liste schreibt keine Saisonbuch-Datei; dafür gibt es convert". I will assert the count is 6 and compare the tail from index 2 as one vector. That also pins the order, so a refusal cannot slip in before the failure.

I also need to check that setting `currentFileName` before the dialog opens doesn't change the first file request. The test still reads `fileDialogs().front().request` for the proposed name, directory and "htm" extension. If the proposed directory follows the plan's location, those expectations may need a look. The later search part of the same test, with the "Tempo 5/3" label, reads `fileDialogs().back()` and is unaffected by the extra presses.

After merging, the test should still show all of the following:
- The old list file gets week 10, 2008 content only after the Yes answer.
- Nothing appears at the unreachable path.
- plan.sb3 still holds "plan", even though it was reached through the symlink.
- train.cfg still starts with "[", which shows it is still the settings file.
- neu.SBN does not exist.

Combining the tests loses a little isolation, since a failure in naming could hide the refusals. But the setup is shared almost entirely, and the message tail assertion shows clearly which step went wrong.